The archive summariser reports problems as a flat list of sentences, each tagged only with a verdict section. A support engineer can't tell which problem matters most, which archive line it rests on, what to do about it, or which problems are just symptoms of another. The disk check also disagrees with what `df` shows, and a report that appears twice in the archive is silently skipped. The output should give ranked findings with a severity, the report and line behind each one, a remedy, and symptoms folded under their cause.

Right now `Summary` ends in a vector of `Problem`, where each entry is just a part name (read, daemon, port, probes, disk, errors, steps, proxy) and a sentence. The renderer groups these by part under the fact sections. Nothing records where in the archive a problem came from. Nothing ranks problems against each other. If the daemon is down and the port is therefore closed, that shows up as two unrelated problems. The disk test uses `kLowFreePercent` of 10 on a free percentage. That number never matches the Use% column people read in `df`, and near the boundary the two can give different answers.

I want each rule to produce a `Finding` with an id, a severity (critical, warning, notice), a title, a remedy, and the ids of the other findings it explains. A finding also needs evidence, so I add an `Evidence` record holding a member name, a 1-based line (0 meaning the whole report) and the text as read. For evidence to point at a line, the parser has to keep line numbers as it goes. That means `Listener` gets its line in network.txt and `FileSystem` its line in diskspace.txt. The builder also needs a pending line for socket rows that are only complete later, and a parallel vector of disk line numbers.

I could keep `Problem` and just add fields to it. But the part label only served the old sectioned layout, and the ranking and the explains-links are the real point, so I replace it. The rules move to their own unit that `finish` calls. The header only states that findings are ranked and filled by `applyRules`. The renderer switches from yes/no helpers to a verdict line, counts per severity, and red or yellow by severity.

Several facts the rules need are missing today. Whether the daemon is running becomes an optional with a reason string, because the archive often cannot prove it either way. If systemctl stopped at its time limit, I record that too. Daemon processes must count each pid once. Skew is measured at the middle of the query window, and I keep the window width; it is flagged beyond `kSkewSeconds` of 60. I keep the journal's start-failure line and any TLS or password failure. I also keep the latest control.log record carrying a result code the result table knows, so a stray negative number is not taken for an error. Error lines are judged by their level or the leading word only, through `errorLevelLine`, so a message that merely mentions "error" later in the text no longer counts.

Some edge cases need a bound. Duplicate member names are now read and listed rather than skipped, since it is unclear which copy tar would leave behind. If the configuration appears more than once, that sets `proxyCopies`. Reports, duplicates and cut reports keep at most `kKeptNames` of 64 names, with a counter for the rest of the reports. Error sources keep 16 and count the others. The manifest gets its own 256 KiB cap instead of the 1 MiB cap for whole reports, since a real one is around 10 KiB. Children of the collector that ended badly, with their step, command base name, end kind, exit code and cut output, come from the manifest so that a rule can cite them. Disk use becomes `usedPercent`, computed like df as used over used plus available and rounded up, and it counts as low at or above `kFullUsedPercent` of 90.

Tests should assert finding ids in rank order, for example disk-low, then collected-without-password, then log-errors for the standard fixture. They should check that `running` is known true there. They should cover a partition at exactly 90% used, a duplicated member, and a cause that suppresses the symptoms it explains.